Births in Taiwan, Hong Kong and Macau are corrected as if their clocks had always kept UTC+8 and followed the mainland's 1986–1991 summer time. Those places had summer times and standard offsets of their own, such as Taiwan's UTC+9 during the war years. A clock reading from there is therefore turned into the wrong standard time, and the pillars can come out wrong. Each place's own clock history needs to be honoured, from 1921 to 2100, when the summer-time switch is on. Taiwan's counties should also be available as birthplaces alongside its cities.

Today the header gives a BirthPlace only a province, a city and a longitude. SummerTimePeriods holds the six mainland periods as plain pairs of clock readings, each taken to be exactly one hour of summer time, and answers only whether a reading lies inside one. The step to standard time can therefore subtract only one hour, and only by the mainland's calendar, whatever the birthplace. For Taipei, Hong Kong or Macau this is wrong in two ways. Their clocks changed on other dates, and some of the changes were not summer time at all but a different standard offset, like Taiwan's UTC+9 from 1937 to 1945.

I will store the clock a place keeps on the place itself, as a zone name from the time-zone database. The place table can carry it in an optional fifth field. A place without a zone, or one given by longitude alone, keeps Asia/Shanghai, and hasOwnClock tells the two apart. I prefer a zone name to a flag such as "is Taiwan", because the period data can then be keyed by the same names the database uses. Adding a fourth region later also becomes a matter of data.

Each period has to carry its offset and its kind. So the pairs become a ClockPeriod with start, end, how far the clock ran ahead of UTC+8, and whether it was summer time. SummerTimePeriods gains find, which returns the matching period, and contains stays as a thin wrapper over it. The mainland parser keeps its two-column format and fills in one hour of summer. A new ClockZones type reads lines of zone, start, end, UTC offset and summer or standard. It skips periods that are not ahead of UTC+8, since the correction only ever moves a reading earlier. ClockZones groups the periods per zone in data order and reuses SummerTimePeriods for each zone, which is why it needs to be a friend. The calendar tables then gain a clockZones member beside summerTime.

Edge cases follow the mainland convention. A period runs from the reading just before the change up to, but not including, the reading at which its own clock changed back. A skipped reading and the repeated hour therefore both fall inside the period, and where a reading could be on two offsets the larger counts. The offset parser has to accept forms like +08:30 and reject malformed text. Place lookup should also resolve a name without 县, so that "宜兰" finds 宜兰县. That alias must be added only after every city's aliases, so "新竹" still means 新竹市 rather than the county.

Elsewhere, the pillar code needs a clockPeriod helper that picks the birthplace's zone, falling back to the mainland periods. standardTime should then subtract that period's offset instead of a fixed hour. The comments on BirthMoment's summerTime switch need to describe the wider meaning. The benchmark for filling the tables should also cover builtInClockZones, and a Taipei pillar benchmark is worth having, since its lookups scan more periods.

Tests should pin down the larger place count, now that Taiwan's counties are included, and the 县 aliases including the 新竹 collision. They should check that the mainland periods still parse as six, each one hour ahead and marked as summer. For Taiwan, a reading inside the UTC+9 war period should come back as standard rather than summer, with its offset. Readings at both boundaries, and in the repeated hour, should land in the expected period. A mainland birth should be unaffected by the zones, and so should a birth with the switch off.